Type encodings for methods and instance variables are written by hand as strings, such as "{u16string_view=Q^S}" and "@16@0:8". They can drift from the real C++ types without anyone noticing. Class registration should work out every encoding from the types. That means an instance variable holding a std::u16string_view also needs an encoding the runtime will accept.

The view controller's registration declares its page-URL ivar with the literal "{u16string_view=Q^S}". That string guesses at a layout of a length followed by a pointer to shorts. I'm moving ClassBuilder over to derive encodings from the C++ types. For that, every ivar type needs an Encode specialization, std::u16string_view included. The CGPoint, CGSize and CGRect structs have a macro that lists their fields, but that isn't a good fit here. The fields of std::u16string_view belong to the standard library, and their order and types depend on the implementation. Writing them out would just repeat the same guess in a new place.

So I'm encoding it by name only, as "{u16string_view}", next to toUtf8 and fromUtf8 in this header. The runtime still gets the size and alignment from sizeof and alignof, so the storage is correct. The callers have to switch to the new ivar<T>(name) and method(sel, body) forms. A static_assert or test should pin down that Encode<std::u16string_view>::value equals "{u16string_view}".